On a PostgreSQL server, the statements inside report definitions run with the full rights of whoever is signed in. They should instead run as a restricted server role that may only read the tables of schema kelo and call its functions. That role, and its rights on the tables, must be set up when a server database is created or upgraded, and re-running the upgrade must be harmless. When the role is missing or the signed-in user cannot switch to it, kelo-db should say so and name what the server administrator has to run. The command should still succeed.

Today InstallServerObjects runs only the dialect script and the server functions script on a Postgres connection, and MigrateSchema runs the schema scripts, sets the schema version and commits. Nothing creates a report role or grants it read access. I plan to add one more script, db::PostgresReportRoleScript, and run it in both places. It has to run in InstallServerObjects so that an upgraded database of the current version gets the grants. It also has to run after the schema scripts in MigrateSchema, inside the same transaction, because a grant such as "select on all tables" only covers tables that already exist. The script must be safe to run again, since the upgrade calls both paths.

Creating roles needs privileges the signed-in user may not have. So the script creates the role only where that is allowed, and I add ReportRoleProblem to check for itself. It queries pg_roles for the role name, and uses pg_has_role with 'MEMBER' to test whether session_user can switch to it. For each failure it returns a Korean message with the exact CREATE ROLE or GRANT statements to run, and it returns an empty string on a file database. The tool prints this as a warning on stderr without failing, because the database itself works and only the viewer's reports cannot run.

The test template database name is a hash of the scripts it is built from, so that hash must now include the new script. The upgrade test should revoke SELECT from kelo_report, run the upgrade twice, and check both times that SELECT is granted and INSERT is not.